Turning a drawn graphics context into an image costs more than it needs to. Placeholder images and other rendered pictures are made often on the main thread, so the copy out of the Cairo surface should be as cheap as possible. The resulting pixels must stay byte-for-byte the same.

GraphicsContext::makeImage checks that the surface is an ARGB32 image surface with data. It then allocates a std::vector of w*h*4 bytes, which is zero-filled on construction, and memcpys each row out of the surface at the surface's stride. When the stride equals w*4 there is no row padding. In that case the zero-fill is wasted work: every page of the buffer gets written twice, once with zeros and once with pixels. For large images that is a real share of the cost.

So when stride == w*4 I want to build the vector straight from the range data to data + w*h*4, which copies in a single pass. Then I hand it to make<Image> with the same width, height and scale. When the rows are padded I keep the existing row-by-row copy, because a single range would pull in the padding bytes. A test should check that a context with padded rows and one without both give the same pixels as before.